When a statement fails inside a transaction on the database server, a later Commit is answered with a silent rollback and no error. The caller therefore believes the work was saved. Commit should report the failure, and InTransaction should answer the same way it does for the file-based engine.

Today Commit only sends "Commit" through ExecSql. On SQLite, a failed statement may already have rolled the whole transaction back, and InTransaction then reports false through sqlite3_get_autocommit. A server behaves differently. It keeps the failed transaction open, meaning m_server->inTransaction() stays true, but it refuses to commit any of it. It turns the commit into a rollback and returns no error, so Commit returns false and the caller treats a lost transaction as saved. I make Commit an out-of-line function. When m_server->transactionFailed() is true, it rolls back, fills in a serverError with SQLSTATE 25P02, and returns true.

InTransaction also has to roll back a failed server transaction before it answers. That way both engines report "no transaction open" after the rollback. InTransaction is const, so I need to check that m_server->rollback() can be called from there. The header comment should state this behaviour. A test should pin down that a failed statement followed by Commit returns true with that error, and that InTransaction is false afterwards.